In the "[unsatzon_tuning]" section, a line with a misspelt key (neither max_error nor max_iterations) is dropped without any sign, so a default stays in force and the user never learns why. Such lines should give a warning that names the section, the line and the valid keys, in the same form that "[output_interval]" already uses for its unknown keys.

read_tuning_lines loops over lines, trims leading blanks and a trailing '\r', and stops at an empty line. For any other line it looks for '=' and parses the number after it. Nothing checks which key the line holds, so a typo in max_error or max_iterations passes unnoticed. The defaultini reader already warns about this for "[output_interval]", but its helper key_of_line sits in an anonymous namespace in that file and the message text is written inline in read_base_settings. I want one shared warn_unknown_key_line in a new modelbase/key_lines.h. It takes the diag stream, the section name, the line and the list of valid keys. The output_interval reader then calls it instead of its own copy. read_tuning_lines needs a DiagStream& parameter, so its callers still need a look and have to pass one.

I copy the next_section latch from the output_interval code. Once a line starts with '[', no later line in this loop warns, so a following section header or that section's lines are not reported as bad keys. A line counts as keyed if it contains either key name anywhere, which is a loose check but matches how the parsing finds them. Tests should pin that a misspelt key gets one warning listing max_error and max_iterations, that a correct key line gets none, and that lines from a "[..." header onward get none.